The benchmark tool can time search, overview, export and routes, but it has no way to time the new toolbar quick search over the network's name index. We want a quick-search benchmark mode, selectable from the command line, so its cost can be measured and kept in check.

The benchmark's main function dispatches on command-line flags. It checks for --search, --overview and --export, and each sends the arguments to its own run function, such as runSearchBench or runExportBench. If none of those flags is present, it falls back to parsing Options for the whole-scheme picture and route benches. The main program is gaining a quick-search field and a background-built name index, and none of the existing modes times them. That work now happens after the first picture and again each time a network is opened, so we need a number for it.

I am following the existing pattern. A QuickBench header provides runQuickBench, and a "--quick" check sits next to the other mode checks, ahead of the Options parse. That way the usage text and the default path stay untouched. Adding a sub-option to parse() would complicate Options for no gain. The bench itself probably has to wait until the index is ready before it times any lookups, and that needs a look when I write it. The build files also need the new source.